Pausing a copy run does not reliably stop new work. A pause issued through the application, as pause_copy does, can arrive just after a worker has passed its pause check, so that worker still starts and writes one more file. A stop that follows can then leave files behind that the user never meant to copy, and the final report can count them. The wanted behaviour is that once a pause reaches the run, no further file starts. A later stop should end the run with the held file removed, the completed files kept and reported, and every remaining file reported as not attempted.

Today `copy_worker` calls `wait_while_paused` at the top of its loop and only then takes the next index with `fetch_add`. The download worker is ordered the same way. There is a window between passing the gate and actually touching the file. A pause that lands in that window does nothing for the worker already past the gate, and it goes on to copy a whole file. `copy_one_file` itself has no check right before it opens and writes the destination. So with a pause and then a stop, one file too many can start, and the user sees work happen after they asked it to stop.

The fix is to make the gate the last thing before a file begins. In `copy_worker` I take the index first, return if it is past `phase.pending.size()`, and only then call `wait_while_paused`. That way a worker that has nothing left exits without being counted as held. I make the same reorder in `download_worker`. In `copy_one_file` I add a check on `report.stopped()` just before the destination work, skipped when the file was moved by rename, and return `EngineError::aborted()`. A pause that arrives after the worker took the file then holds it there, and a stop ends it with nothing written. I prefer this to adding more gate calls scattered through the loop because one gate at the point of no return closes the window instead of only narrowing it.

Bookkeeping matters for a file that was taken and then stopped. It gets no result, so it should fall into not_attempted rather than the results list, which is what the user expects from "not done". I still need to confirm that the held file's destination, if something already created it, is cleaned up on stop. The expectation is that the destination ends with only the finished files.

Driver-level tests exist, but I also want one at the application level that goes through `run_forensic_copy_with` and the shared `CopyControlState`, the path pause_copy uses. I wrap the posix file system in a forwarding one that calls `state_.pause()` when the third source is opened, using an atomic counter. I run at slow speed over eight small files and wait until one worker is held. At that point I expect three entries under the destination. Then I call `state_.stop()`.

The completion event is emitted through the batcher, which runs on a `FakeClock`. So the test polls for copy-complete and advances the clock by `kBatchPeriod` whenever something waits on it. The test should pin down the status "stopped", total_files of 2, and not_attempted_count of 6. It should also check that only two files remain in the destination, which shows the held file was removed and nothing else was started.